When the file chooser or clipboard gets a file name that is not valid UTF-8 and other files' names read the same way, the user gets a misleading "couldn't be found" style message. The app should instead say that the name is ambiguous, naming the file and its folder, so the user knows what to rename.

Today InteractionFeedback turns an error into a message key and a kind. Only strayEntry carries a name and folder into the formatted text, so a name that several files read as falls through to a StoreError code, probably one that reads as "not found". I am adding an ambiguousName entry filled from AmbiguousNameError, with kind sourceChanged. text() then formats with whichever entry is set, strayEntry first. That is cleaner than giving a second error a generic message, because the look-alikes really exist. The new text needs a MessageKey, and I append feedbackAmbiguousName as case 250 at the end of the X-macro list so that existing values keep their numbers.

Appending it changes the counts that tests check. This test file expects allMessageKeys() and namedKeys() to hold 251 entries and the last raw value to be "feedback.ambiguousName". The static_assert on messageKeyCount moves to 251 as well. The exception count of 81 stays the same, since the new case name follows the naming rule. Other tests should check that a chooser selection beside a look-alike yields no request and the formatted ambiguity message, and that a lone non-UTF-8 name still imports its own bytes.